Every query on a trained index reaches the server several times before it fetches any clusters. It reads the training record to see whether the configuration changed. It reads the counter map again to count the stored vectors when no probe count is given. Retrieval then reads the map a third time. These round trips add latency to each query even when nothing has changed. An unfiltered query on an unchanged trained index should read the training record and the counter map together, once. Results must stay the same, including when another process retrains or writes in between.

Today `Query` calls `CheckAndReloadQuantizers()`. On a trained index that makes its own request through `LoadTrainingRecord` and returns early when the stored record matches `config_read_under_record_`. After that, `SettledProbes` calls `index_client->num_vectors()` when `n_probes` is 0, and that reloads the map. Then `RetrieveNeighbors` calls `LoadMap()` once more. The client already reads the training record with the map in a single atomic request, so the check and the retrieval can share one read.

I will let `CheckAndReloadQuantizers` take a flag, and only `Query` passes it. With the flag set, it reads through `LoadMapWithTrainingRecord`. When the record shows nothing changed, it sets a member, `map_read_ahead_`, which the retrieval of the same query consumes. The function clears the member at entry, so any failure, change or other early return leaves it false. Other callers keep the default and are unaffected. On an untrained index no record is read, so the member stays false.

`SettledProbes` uses the held map's `counted_vectors()` while the member is set. Otherwise it uses `num_vectors()`. I still need to check whether `SettledProbes` runs before or after the retrieval path takes the flag. If it runs after, it falls back to a fresh read, which is correct but gives up part of the saving. `RetrieveUntrained` and `RetrieveTrained` take the member with `std::exchange(map_read_ahead_, false)`, so it cannot carry over to a later query, and pass it on to `RetrieveNeighbors`. That call then skips its `LoadMap`.

One case needs care. A filtered trained query runs `PreFilteringParsed` first, which reads the clusters' metadata summaries. The map has to be current relative to those reads, so it must be read after them. For a filtered query I clear the member anyway and do not pass it on. I prefer this per-query member to having the check return the map state: it keeps the signature `bool` for the other callers, and the exchange makes it single-use.

Tests should count server requests. An unfiltered query on an unchanged trained index, with `n_probes` of 0, should read the map and record once. A filtered query should still read the map after pre-filtering. When another process retrains, the flag must stay off and the map must be read anew. A query that throws must not leave the flag set for the next one. The results of all of these must match those of the current code.